Sharing the system root with a group today re-modes every existing kernel-object, program and registry file the same way. That treats other users' files and each object's intended mode poorly. It can also fail halfway without saying what was already changed.

Sharing should touch only this user's files and give each file the mode its maker meant. It should be safe to run again, refuse up front when it is known to fail, and report any partial changes.

Right now `share_with_group` names the group and gives the root's existing folders, and all files of kernel objects, running programs and the registry, that group and the modes documented above. It requires only group membership or the administrator. That flattens per-file intent. A protected object should stay 0640, a lock should stay its owner's alone, and an exclusive object should keep its mode. Touching other users' files is wrong as well. I'll limit the files to this user's and pick each mode by the file's kind. I'll also require the caller to be the root's owner, checking that and any other known refusal before writing anything.

Running it again must give the same result. Failures met later must say in `problem` what was already changed. The header comment needs updating to say all this. Tests should pin the per-kind modes, the check on the caller being the root's owner, repeated runs, no writes on an early refusal, and the partial-change message.